Normalising a quaternion that is already normalised can still change its last bits. Rotations go through normalize each time they are read, so a rotation that is written and read again slowly drifts. normalize should leave its own results untouched bit for bit, normalize(normalize(q)) == normalize(q), and the test suite should pin that down.

Today normalize sums the four squares and, in the common range, divides each component by sqrt of that sum. For a quaternion it has already produced, the squared length comes out within a few ulp of 1 but not exactly 1. So the division moves components by an ulp, and each write-then-read cycle can flip bits. The simplest fix is an early return. When fabs(squared - 1) is within a small multiple of FLT_EPSILON (8 of them, with results lying within 3 ulp of 1), I return q as it is. I prefer this to tuning the division, because rounding of the sum can't be made exact and the tolerance states the intent directly. The header comment on normalize needs the new unchanged-q case.

The test should check idempotence on hand-picked cases: a scaled axis, a huge single component, a tiny one, and ordinary mixed values. It should also check 20000 random rotations scaled by powers of two from 2^-20 to 2^19. Each must satisfy normalize(n) == n exactly, with norm(n) staying within 4e-7 of 1, so the shortcut doesn't accept something visibly non-unit.